Several test files build notes the same way, each with its own small helper: one calls it makeNote, another calls it Note. Each one sets a key, a text, a fixed alarm time and a fixed rectangle. If one copy drifts from the others, tests that compare files or hashes will start to disagree for no real reason. I want one shared way to build a test note that every test uses. The notes-file transaction code has a similar problem: the locked-change entry points each repeat the same startup checks. Those should also live in one place.

In the notes transaction tests, an anonymous-namespace helper called makeNote returns a CAlarm. It sets m_key and m_text from its arguments, m_alarm to DateTime(46000.5) and m_rect to {1, 2, 3, 4}. The sync journal tests have a helper called Note with exactly the same body. Both files use these helpers throughout: to seed maps written with WriteNotesFile, as arguments to StoreNote, inside spawned child processes, and as a base that a test then changes, such as setting m_alarm on "later" and "soon" before storing.

The copies are identical today, and nothing keeps them that way. The journal test NoteHashSeesEveryFieldButTheKey depends on every field of the base note, and several transaction tests compare SerializeNotes output. A quiet difference between two helpers would make those comparisons confusing. So I'll move the helper into a header next to TempFolder.h, include it in both test files, and delete the local copies. I could instead put the helper in a gtest fixture, but the journal tests are plain TEST cases with no fixture, and the transaction tests call the helper inside child-process lambdas. A free helper in a header fits both uses without restructuring anything.

The shared helper has to give exactly the same fields as the old ones, including the fixed alarm and rectangle, or existing expectations will shift. It also has to accept an empty key, because the AddNew changes in the journal test build notes with "". Its result must be assignable to a CAlarm and to a NotesMap slot, and usable as a CAlarm initializer, since the tests write `CAlarm later = ...` and `mine[key] = ...`. The build setup probably already puts the tests folder on the include path, because TempFolder.h is found, but I should check that the new header is reachable from both test files.

On the production side, both ChangeNotesFile overloads, the one taking a single change and the one taking a span, open with the same steps. If the lock timed out, they return LockTimeout with a detail naming the lock path and the wait time. If the mode is ExistingOnly and the file is missing, they return Missing. Otherwise they call RefreshLocked. I'll put those three steps into one helper in the anonymous namespace that fills in the result and returns false when the change cannot go on. The single-change overload still has its own extra step after any of those failures: for a Remove that is not mustExist and has a non-empty key, it drops the key from the map. That step stays at the call site and now runs once instead of in three branches. The span overload just returns.

One detail shifts. The timeout text used to read g_lockTimeoutMs directly through LockTimeoutDetail, and it will now go through NotesLockTimeoutMs(). That is probably the same value, but I should confirm that the accessor returns the atomic unchanged and does not clamp it. Otherwise the seconds shown in the message could change.

No new behaviour is intended, so the existing tests are what must hold. The lock-held test should still fail the store after at least 300 ms, leave the file serialization unchanged and keep "260101000002" out of the map. The damaged-file test should still refuse to overwrite. The journal write-failure test should still give the map back. The concurrency tests should still keep every note.